Many panel API routes have no handler yet and answer 501. This covers the settings routes (audio, display, other and notify config, the watch list, gesture shortcuts), the game routes (profile, buying and reverting attributes, star-up), and the utility routes (data reset, opening the data folder, opening a link, file and folder browse dialogs). As a result the panel cannot change settings or use these features. All of them should work. A browse dialog that is still open must also not hold up shutdown: stopping the server should close open choosers instead of waiting for the user.

Today the route table in the worker lists these paths with a null handler, which makes them answer 501. The header declares handlers only for the event stream and the task routes, among others. To connect the routes, the class needs member declarations that the table can point at with &PanelServer::On…. I am grouping them by the file each will live in: settings, game, utility. Keeping them as members rather than free functions fits the existing table, which stores member pointers. It also lets the handlers sit next to the task and event handlers already declared.

The harder part is the browse dialog. Its handler blocks a pool thread until the user closes the chooser. Stop waits until no handler runs any more, so a chooser left open at exit would hang shutdown. Stop therefore has to end open choosers as well as event streams. After notifying the event signal, I close them through the platform dialogs service, and only if the services exist and a dialogs object is present. That guard matters because Stop can run when the platform layer was never set up. I am updating the Stop comment in the header to say that it also ends file choosers.

Several routes still stay 501, such as parts, clothes and the version check. Those stay null in the table. For tests I want to pin down four things. First, each newly connected route no longer answers 501. Second, a bad settings body answers 400 and changes nothing; for example, a volume outside 0..100 is refused. Third, Stop returns promptly while a browse request is blocked in a chooser. Fourth, Stop does nothing harmful when platform services are absent. The open-link route should launch only web links, and it answers 500 on a malformed body because the parse error is not caught.